The calculator carries on with values it should refuse. Taking ln of zero or of a negative number gives a bare infinity or NaN instead of an error. Squaring or taking the reciprocal of an extreme value, or any function that overflows, leaves an infinity on the display. A number typed beyond the representable range is quietly read as 0 when a function takes it. M+ and M− can push memory to infinity. Each of these should stop with a clear reason, such as "Logarithm of Zero" or "Result too large", and leave memory as it was.

Today `Compute` returns whatever the maths library gives. For `efLn`, `std::log(X)` returns minus infinity at zero and NaN below it. Other cases such as `Sinh`, `Power` or `Pow2` can overflow to infinity, and those values flow on through `ShowResult` as if they were numbers. `Square` and `Reciprocal` compute `X * X` and `1 / X` directly, so overflow there also leaks through. `Reciprocal` already rejects an exact zero with "Division by Zero". `MemoryAccumulate` adds `Factor * ValueStack[ValueTop]` to `Memory` unconditionally, so one overflowing M+ poisons the memory for good. `TakeArgument` parses `EntryText` with plain `ParseValue`, which reads a number beyond the range as 0. `CommitEntry` in the neighbouring code is moving to a refusing reader, so the argument path has to use the same one or a function key would still see 0.

I don't want to add a finite-check to every case of the switch. Instead I'll move the switch into `ComputeRaw` and have `Compute` pass its result through one checker. The checker maps NaN to "Result undefined" and infinity to "Result too large", matching the message constants the engine file now defines. That catches every function key, including ones added later. Ln gets its own earlier checks and throws `EMathError` with "Logarithm of Zero" and "Logarithm of Negative". Without them the generic check would report a less helpful "Result too large" or "Result undefined". The inverse branch, `std::exp`, stays unchecked by hand, since the wrapper covers its overflow. `Square` and `Reciprocal` don't go through `Compute`, so they use the checker directly around their results. They already run inside `Guarded`, which presumably turns the exception into the displayed error.

Memory is different. `MemoryAccumulate` is not wrapped in `Guarded`; it calls `Evaluate` first and then works on the stack top. So I'll compute the sum into a local variable and store it only if `std::isfinite`. Otherwise I'll call `Fail("Result too large")`, so the old memory survives and the user sees why. The trail line and `MemoryTrailLine` still follow as before. Whether `Fail` also clears the value stack in a way that matters here probably deserves a look.

Alongside this, the reduction is gaining a path for an operator or function with no operand after it, using `OpBase` marks. That path checks before `ApplyFunctionCode` runs, so the `Row == nullptr || ValueTop < 0` guard there becomes unreachable. I'll keep it and note that, rather than remove a defensive branch. That path also needs the trail name of a function code. A small free function that looks up the row and returns its `Name`, or an empty string, serves it without exposing the table.

Tests should pin down several cases. Ln of 0 and of a negative value must report those two messages, and exp must still work. Squaring a value near the top of the range must fail with "Result too large" rather than show infinity. M+ that would overflow must leave memory unchanged and report the error. A typed out-of-range number fed to a function key must be refused with "Number out of range" instead of acting as 0. An ordinary ln, square and reciprocal should also show that normal results are untouched by the checker.